Every time the drop record is published, the whole record file is read from disk again so that /drops.csv can be served, even when nothing has been written to it since the previous publish. Publishing happens regularly, so this is repeated I/O on a file that keeps growing. The served CSV should be re-read only when the record file has actually changed.

At present `publish` builds the snapshot and then reads the file at `path()` with `TextLines::readFile`. When the file does not exist or cannot be read, it falls back to the header-only `DropRecordFile::Csv({})`. That happens on every publish. The file only changes in two places: `load`, which reads it at start, and `feed`, which appends an event through `DropRecordFile::Append`. So I can keep the text in a member `std::string csv_` and refresh it with a private `readCsv` right after each of those. I still re-read the whole file after an append rather than appending the new line in memory. Appending in memory would drift from the file whenever the append fails or damaged lines exist. The file as it is on disk is what /drops.csv promises to serve.

There is one edge case. `publish` can run before `load` has happened, and then `csv_` is empty. In that case `publish` calls `readCsv` itself. The fallback yields the header when the file is missing or unreadable, but a file that exists and is empty reads as empty text, and then the string stays empty and each publish reads the file again. I also re-read after a failed append, so any partial write still shows up. The header needs `<string>`. A test should check that consecutive publishes with no fed event serve identical text, and that a fed event appears in the next publish.